The NovAtel RANGE and RANGECMP decoding needs two fixes. First, satellites that fly today but sit beyond the old satellite numbering never reach the observation file. Examples are GLONASS R25 to R27, Galileo up to E36, BeiDou up to C63, QZSS PRN 202 and SBAS PRN 158. Second, anything the decoder cannot place in an epoch entry is dropped without a word. That covers a 65th satellite, a second signal in a band already filled, a signal with no slot, and a system it does not know.

Both logs should keep every satellite of today's constellations. Every observation they drop should be counted in the station's not-kept summary, with a reason a surveyor can act on, so that no data disappears unexplained.

Today the tests pin satellite indices as literal arithmetic. E08 is written as 57 + 7, E11 as 56 + 11, and C01 as 87. The EpochBuilder comment says SatelliteNumber gives 1..144. The numbering is being widened so that R27, E36, C63, J10 (PRN 202) and S58 (PRN 158) each get a number. Once that happens those literals are wrong by construction. So every expected satellite index in this file should come from core::SatelliteNumber(prn, system) rather than a hand-computed offset. That keeps the tests honest about the mapping instead of freezing one version of it.

The other half of the problem is silence. The decoder skips observations in several places and leaves no trace. It skips a PRN outside the numbering, a satellite past the 64 entries an epoch holds, a signal type with no frequency slot (Galileo E6B, E5 AltBOC), and a second signal landing in a slot already taken (GPS L2 P(Y) and L2C on one satellite). It also skips a system field it does not map. The station already carries m_notKept with Count and Phrases, and the RINEX reader is getting the same treatment. The NovAtel path should report through the same structure with the same reasons, for example kOutsideNumbering, so the summary reads alike whatever the input format.

I count values rather than observations. The number is what an epoch entry would have held after the channel's lock flags are applied: code, phase, Doppler and a usable signal strength. That is why one dropped satellite in these tests contributes 4. It also keeps the figure consistent with what the kept entries contain. Counting raw log records would overstate losses on unlocked channels. Naming unstored signals by NovAtel's own signal names ("E6B", "E5 AltBOC") rather than by RINEX codes tells the user what their receiver tracked. An unknown system field still gets a line that carries the signal type, so it can be looked up.

The boundaries carry the weight of the tests. For each system I test the last numbered PRN and the first one past it in both RANGE and RANGECMP: R27 and R28, E36 and E37, C63 and C64, QZSS 202 and 203, SBAS 158 and 159. R25 also stands in as an ordinary case. A kept satellite must carry a nonzero code. A rejected one must leave the epoch at one satellite and add exactly 4 under the system's letter with the outside-numbering reason. The 64-satellite test should now also assert its summary line: "8 observations not kept (satellites beyond 64 in an epoch)", from E09 and G01's L2. The band-conflict case should check that the entry keeps CODE_2X in the L2 slot while the other L2 signal is counted.

Beyond this file, the decoder needs to reach the station from its epoch builder to record these counts. The RINEX reader test that used C46 as "beyond the numbering" must move to C64. An end-to-end conversion test should confirm the new satellites appear with their RINEX identifiers, that R27's channel reaches the GLONASS SLOT / FRQ # header, and that the not-kept list stays empty.

Comparing whole Phrases() vectors rather than single counts also pins the wording and order the user will read. That is deliberate, since the phrasing is the user-facing result.